Screen readers give a muddled account of the port-control window. The heading line above the program list is read once as itself and again as the list's name. The application radio group's name carries blanks around its caption. The size grip in the status bar has no name. Some panels are reported as windows or borders, so a reader takes the wrong frame for the window. The radio group claims focus together with its checked button. Each control should be read once, under a clean name and the right role, with focus reported on exactly one item.

Today the accessibility tests expect Panel5, the heading line, to carry the heading text as its own name. That heading is also the name of ListView1, so a reader announces it twice. The radio group's name is only checked after trimming, which lets the blanks around "Uygulama" through. The status bar's size grip is not checked at all. Nothing checks which role each control reports, or that focus is reported in one place only. I want the tests to state the intended reading first, then bring the form in line with them.

In the name table, the heading line now expects an empty name, because it is read with the list it names. The radio group row expects "Uygulama" exactly, which replaces the trimmed comparison at the end of the radio-items test. The grip expects "Boyutlandırma tutamacı". The grip has no object name to look up, so the lookup takes a placeholder, StatusBar1Grip, and finds the QSizeGrip under StatusBar1 by type. That needs the QSizeGrip include. I prefer this over giving the grip an object name only so the test can find it, since the table stays uniform and the test does not depend on how the grip is made.

For roles, screen readers take the first frame above a control as its window. So the top-level window must report Window, and no child widget may report Window or Border. I walk every child widget, not just the named ones, because internal pieces such as viewports or scroll areas could report a frame role too. The failure message gives the object name so it is clear which control is wrong. I also pin Panel2 as a Pane and RadioGroup1 as a Grouping, so the fix cannot simply downgrade everything to one role. How the form achieves these roles still needs a look in the form code; probably its panels need a different accessible interface or role.

For focus, I show the window, activate it, and give RadioGroup1 focus with Qt::TabFocusReason, as Tab would. Focus moves to the checked button, Button(0), asynchronously, so I wait with QTRY_VERIFY until that button reports focused. Then I check that the group itself does not also report focused. Other files are also changing: the status bar can grow taller for a large system font, so the layout tests account for that height. None of that affects the checks here.